The tag pills can only be checked, unchecked or undetermined. A tag filter needs more than that. It has to show a tag the user wants to exclude, so that reading the pill means "not this". It has to show a tag no file carries as dimmer but still clickable. It has to show a count beside a tag's name. Separately, tag areas with many tags build every pill at once, which is slow. An area that builds pills only as they scroll into view is being introduced, and keyboard movement between pills must keep working there. An excluded pill should also be announced as excluded by assistive technology.

Today the pill's size is fixed in the constructor. The control measures the shortened label with `ShownLabel` in a scratch memory DC and makes the pill twice `kCapWidth` plus the text width, at a height of 24. Painting fades face, border and text toward the ground colour only when the control is disabled. It draws a solid one-pixel border and the label. There is no way to mark a pill as meaning "not this", no pale-but-live state, and no room for extra text.

A pill area that makes its boxes lazily needs to know each pill's size before the pill exists, so it can lay out rows and scroll extents. I'll lift the width calculation into a static `PillWidth(label, dc, badge)` and expose the height as `kPillHeight` in the header, keeping the local `kHeight` as an alias. The constructor then uses the same function, so the precomputed size and the real control can't drift apart. The badge adds a gap plus the badge's text width, and only when the badge is non-empty.

Excluded is drawn differently from undetermined rather than sharing its look. The border gets wider and short-dashed, and a line is struck through the label text. Setting excluded forces the value to false, so a pill is never both checked and excluded. The accessible name gets ", excluded" appended through a new `SetAccessibleToggleName`. The GTK side of that only acts on widgets already made toggles. Faded reuses the disabled face and border blend but leaves the text colour alone unless the control is also disabled. The label has to stay readable because the pill still takes clicks. The badge is drawn after the label in a colour blended 35% toward the face, so it reads as secondary.

`SetBadge` changes the pill's width after creation. It re-measures with the label font at `m_pointSize`, then updates the min size and size, invalidates the best size and refreshes. All three setters return early when nothing changes, to avoid needless repaints and accessibility churn. One edge is a label too wide for a pill: `ShownLabel` still shortens it, and the badge is measured separately. Another is the strike line: it spans the drawn text width with a small overhang at each end and sits around the text's vertical middle. `Neighbour` currently walks the parent's children. In a lazy area the next pill may not be a child yet, so when the parent is a `wxBitmapPillArea` I'll defer to the area's own `Neighbour`, which can create it.

Other code must follow. The detail panel swaps its scrolled window for the pill area. It keeps its checked tags in a set that the maker reads, instead of a vector of boxes, and exposes `ShowTagBox` for anything that needs a specific pill. The tag dialog sets states by tag id through the area rather than iterating boxes, since not all boxes exist. The header gains the new members and accessors. I still need to check every other place that walks a parent's children to find pills.

Tests should cover several things. `PillWidth` should equal the constructed control's width, with and without a badge. Setting a badge should change `GetSize` accordingly. `SetExcluded(true)` on a checked pill should leave it unchecked, and `ReadAccessibleName` should return the label plus ", excluded", reverting when cleared. A faded pill should still toggle on click or key. Arrow keys should reach a pill that hadn't been created before the move.